The printer settings form and the Wi-Fi module form each apply "Field=value" sets from the command line, and each keeps its own private copies of two small helpers: one that writes a list's items as "a, b, c" for an error message, and one that checks whether a value is one of a list's items. The copies have already drifted in how they check membership. I want both forms to share a single definition, so their error messages and their accept/reject decisions stay identical now and after any future edit.

Right now this file has its own `join`, which concatenates a span of string_views with ", " between items, and its own `offered`, which runs `std::find` over the span and compares each item to the value. `applySettingsSets` uses them for IPMode, WifiMode, AuthMode, EncryType, WirelessMode's error text, and UsingPing/AutoDisconnect against `onOff`. The Wi-Fi form's applier has a near-identical pair, but its `offered` goes through `itemIndex(items, value) >= 0` rather than `std::find`. That is probably the same exact match, but it still needs a look, because any difference there would mean the two forms disagree about which values are valid.

The cause is duplication. These helpers were written inside each form's file, and nothing keeps the copies in step. The shared module already declares `parseSets` and `listsStand` for both appliers, so that is where the two helpers belong. I'll add `joinItems` and `isOffered` there, declared in its header with one-line comments, and define them once. I'm choosing new names rather than moving `join` and `offered` as they are. "join" is generic enough to clash with something else once it becomes visible outside one file, and "isOffered" reads better at the call sites. For the shared membership check I'll keep the `std::find` version, since it depends only on the span and not on `itemIndex`. The other option is to make `itemIndex` the shared primitive, but that ties a string-membership helper to a lookup whose exact contract I'd have to confirm first.

Both appliers then drop their local copies and switch their calls to the new names. The error strings are built exactly as before, so the message text does not change. One WirelessMode line becomes longer than the line width after the rename, so I'll wrap it. WirelessMode keeps its own index loop, because it also accepts "0" to "2" as a digit, which plain membership cannot express. The shared source needs `<algorithm>`, `<span>` and `<string_view>` included. In this file I should check whether `<algorithm>` is still used before I leave it in or take it out. The call sites pass arrays, a `std::vector<std::string_view>`-like `authItems`, and `onOff`. All of these have to convert implicitly to `std::span<const std::string_view>`, as they did before.

On edge cases: an empty list should join to an empty string and match nothing. A value that differs only in case or in surrounding spaces must still be rejected, since the check is exact. The joiner must not leave a leading or trailing separator, and the `out.empty()` test handles that as long as no item is itself empty. An empty first item would make the next separator disappear, which is harmless with real item lists but worth knowing.

A test should pin down the shared helpers directly: "a, b, c" for three items, an empty string for none, true for an exact member, false for a near-miss in case. Through both appliers it should check that an unlisted IPMode produces "IPMode takes " followed by the joined items. It should also check that a value accepted or rejected by one form gets the same verdict from the other form for the same list.